Clearing all winners rewrites PrizeID on every row of tb_Name, including the many rows that are already null. With a large list this makes a simple reset slow. It should touch only the winners' rows while still leaving no PrizeID of any kind behind.

Today ClearAllWinners runs "update tb_Name set PrizeID = null" with no condition, so every row is written even though few rows are winners. It also empties tb_Void. The obvious fix is "where PrizeID is not null". But SQLite probably won't use an index for "is not null" alone, so it would still scan the whole table. I plan to add a range that covers every non-null value: "PrizeID >= -9e999". That literal overflows to minus infinity, and SQLite orders numbers below text and blobs. The range therefore covers everything except null, and the planner can serve it from the PrizeID index, if one exists; I still need to check that. I'll keep "is not null" as well so the intent is plain.

Winners' values can be odd: an empty text, a blob, floats like -1e308, or int64 extremes. All of these compare at or above minus infinity, so none should slip through. The test of the statement text needs its expected string updated. A new test should insert each kind of value, clear, and confirm that no PrizeID stays non-null and that the row count is unchanged.